Rendering a receipt to ESC/POS bytes does more work than it needs to for each printed line. The renderer already works out how many columns each text takes when it gathers a line, but the wrapping step measures every text a second time. It also sorts the line's texts even when there is only one, and a stable sort borrows a buffer to do so. Receipts are mostly single-text lines, so this cost adds up. Rendering should skip the repeated work, and the printed output must stay the same byte for byte.

In `EscPosRenderer::render`, each text gathered for the pending line already has a `width` in columns, because `pendingEnd` is set to `column + width`. That width is thrown away when the text is queued as a pair of `Segment` and `Anchor`. Later, `printedLines` recomputes it as `widthOf(text.text) * text.style.width` inside the loop, only to test `start + width <= columns` and to move the cursor. Before that, it always calls `std::stable_sort` on the texts by column. Stable sort typically grabs a temporary buffer, so even a one-text line, probably the most common case, pays for an allocation and for measuring the string again.

I'll replace the pair with a small struct that carries the text, its anchor and the width the gatherer already computed. `printedLines` can then read the width from it instead of measuring. A third pair member or a tuple would work too, but named fields read better at the sort comparator and in the structured binding. I'll also guard the sort so it only runs when there is more than one text. A list of zero or one is already in order, and the empty case still yields a single empty line as before. Only the width changes where it comes from; the wrapping path for texts that don't fit still needs a look. Whatever it does with the text's own measurements should keep matching the width it now receives.

One thing I need to check is that the width computed in `render` really equals `widthOf(text) * style.width` for the same style. If it doesn't, wrapping decisions would shift. A test should render lines with one text, several texts out of column order, and a magnified text near the right edge. It should compare the resulting bytes against the current output.